The source formatting is inconsistent across files. Some functions put the opening brace on the same line and others on the next. Empty bodies are written as {} in some places and { } in others, and line wrapping varies. The code should follow one consistent style so reviews show real changes instead of layout noise.

In this file, `codePoints` wraps its `std::count_if` call after the opening brace of the lambda. The lambda body sits on its own indented lines, which the column limit allows us to avoid. `RtfDocument::RtfDocument()` has an empty body written `{}`. In other files the same kinds of drift appear: single-line `if` and `for` bodies, opening braces of function definitions on the signature line, nested ternaries aligned oddly, and long lines. I want one rule set, probably a formatter configuration, applied everywhere rather than hand fixes.

So the lambda call moves onto one continuation line after `static_cast<size_t>(`. The empty constructor body becomes `{ }`, matching `RunBuilder`'s constructor elsewhere. Nothing changes in behaviour: `codePoints` still counts the bytes that are not UTF-8 continuation bytes, and the constructor still starts with one paragraph. No new test is needed. The existing suites should pass unchanged, and a second formatter run should leave the files as they are.